The two console plug-ins, channel and bus, each build their parameters by hand in their own layout code. The shared processor then recovers the parameter ids by walking the host parameters, and it looks up the raw values by string literals such as "drive". So the ids, ranges, defaults and choice texts live in several places that can drift apart. The state-restore check depends on whatever order the parameters happened to be declared in. I want each plug-in's parameters declared once, as data, and used everywhere from that one place: for the host layout, for state restore, and for the editors.

Today ConsoleProcessor's constructor takes a juce ParameterLayout from the derived plug-in. BusProcessor builds that layout in a local createParameterLayout, calling makeDriveParameter and makeReferenceLevelParameter and constructing "busRole" and "outputTrim" inline. The processor then caches raw values by literal ids and fills a juce::StringArray, parameterIds, by dynamic_casting every host parameter to RangedAudioParameter. That list is what setStateInformation passes to PluginState::restoreStateBlob as the ids a document must carry. The facts about a parameter are split between hand-written construction code and a list recovered from it at runtime.

I'll make ConsoleProcessorTraits carry the plug-in's parameter table as a pointer to ParameterSpec rows plus a count, in host order. The traits already describe the plug-in statically, so the table belongs there, and the constructor can drop the layout argument and become explicit. The layout comes from a shared createParameterLayout over the rows: float rows become linear ranges with the row's interval and unit, choice rows take their texts from the row, and every row gets version hint 1 as before. The parameterIds member goes away. A getParameterTable accessor hands restoreStateBlob a PluginState::ParameterRows view, which means PluginState's signature changes from a StringArray to rows. The raw-value lookups switch to the table's ids. The bus traits point at parameters::bus, and the channel plug-in needs the same treatment.

Edge cases: a table that lacks "dnaAmount", "outputTrim" or "busRole" must still leave those pointers null, as getRawParameterValue did before. The choice default is cast from the row's defaultValue. Tests should pin down that each plug-in's layout matches the old hand-built one in id, name, range, step, default, label, choices and order. They should also check that saved documents still restore, and that a document missing a table id is rejected.